The script-engine test sources do not follow a single formatting style. Wrapping and alignment vary between files: lambdas passed to AddMethod, aggregate tables and long signatures are laid out differently from one place to another. The tests should be brought to the project's formatter style so they read consistently and later edits produce clean, small diffs.

In the designator test, the AddMethod call for the SUM macrofunction breaks right after the opening parenthesis. The signature string and the lambda sit on their own lines with a small fixed indent. The expression tests lay out their Probe call the same way, while other code in the tests is wrapped differently. The code is correct. The problem is only that the layout was written by hand rather than by the formatter, so any reformat of these files would touch unrelated lines.

I'm reflowing the code, not rewriting it. The string argument moves up beside the opening parenthesis, and the lambda body gets indented under its parameter. The captured received vector, the two GetVParam(0) and GetVParam(1) reads and the return of Variant(0) stay exactly as they are. The other tests, the builder helper and the value tests get the same treatment: aligned tables, one case per line, and a wrapped EXPECT_EQ stream. No behaviour changes, so the existing assertions, such as sum->MacroFlag being true, should still pass unchanged, and no new test is needed.